When the band levels can be represented exactly, the level chooser still runs its trade-off search and may move levels away from the plain rounded differences. When L is audible, every audible channel is at full activity, and every audible channel is within range of L, it should keep the rounded values. Results then stay exact and predictable, and the needless search work goes away.

Today chooseBandLevels fills x and linear from the grid indices, computes best with cost(p, x, linear), and then always runs up to kMaxPasses passes. Each pass tries to move the audible channels from c = 1 upward to lower the cost. That search exists to trade errors between the levels and the differences between them. When L (channel 0) is audible and every audible channel is at activity 1.0 and within kRangeDb of p.level[0], the levels against L already rebuild both the absolute levels and the differences. There is nothing to trade, so the search can only add drift or waste passes.

I will compute a conflict flag before the loop. It is true if L is inaudible, or if any audible channel has activity below 1.0f or a level more than kRangeDb away from L. Only when it is true do I call cost and let the passes run. Otherwise best is 0.0 and the rounded x and linear stand as they are. The range check uses strict greater-than, so a channel exactly at kRangeDb still counts as no conflict. Tests should pin three things: the exact-case output equals the rounded grid values, and one partial-activity channel or an out-of-range channel still triggers the search as before.